Argument checking is only cheap when a call names both the object it expects and the interface it expects. Calls that know the likely object but accept any interface always pay for the full account look-up, even though they almost always pass that object's own live pointer. Those calls should take the quick path too, with the same misuse reports as before.

Today `FacetBase::argument` tries a shortcut only when `likely`, `expected` and `pointer` are all set. It asks `likely->lastFacet(*expected)` and compares that facet's `unknown()` with the pointer. Without an expected interface there is nothing to ask `lastFacet` for, so the call falls straight to the account. I want to search the likely object's facet chain by pointer rather than by interface. Since `rememberFacet` keeps one facet per interface on the chain, walking `facets_` and matching `unknown() == pointer` finds at most the facet that matters. If that facet is released, the search gives null. The interface check then becomes an optional filter on the facet it finds.

Anything the shortcut rejects still goes to the existing path. That covers a released facet, a facet of another interface than `expected`, and a pointer that is not on the chain at all. Misuse reports therefore stay where they were, and the header comment on `argument` needs updating to say the pointer is compared with the object's live facets. Callers will probably want a cheap `likely` to pass, so the host gets `newestObject`, with `EventPool::newest` for pooled events. Tests should check several things. A call with `likely` and no `expected` returns the right object. A released pointer and a pointer of the wrong interface are still reported as misuse. A null pointer still gives the null-argument report.